Billing areas (Abrechnungsbereich) name their first and last measuring point by running number. Storing a sheet can renumber points: a row goes in or out, an inserted remark point gets a value and becomes a measuring point, or the next sheet's points move up to make room. The areas keep their old numbers through all of this, so they end up over the wrong points. After every store, an area should still cover the same points. If a bound's point is deleted, the bound should move to the nearest point left inside the area. An area with no points left keeps its numbers.

Today a store renumbers the sheet's own rows. When the sheet grows, `CDb::ShiftLfdNr` also moves the Messung and Messpunkt numbers of the sheets behind it up by the gap. Nothing in that path reads or writes `LfdNr_von`/`LfdNr_bis` of Abrechnungsbereich. Every renumbering therefore leaves the billing areas pointing at whatever point now carries the old number. That is the whole cause. The sheet store tests never look at the areas, so nothing catches it.

A range UPDATE on the areas inside `ShiftLfdNr` would be tempting, since it already knows the start and the shift. It only covers the other sheets moving, though. It misses the sheet's own rows, where a deleted row renumbers everything after it, a measured row inserted before an inserted point pushes that point and the rows behind it, and an inserted point that gets a value takes a whole number. What I need is a record of old number to new number for the store. I also need one place that rewrites each area from that record, inside the same transaction, and skips the work when nothing moved. `InsertLfdNr` can hand out its shift the same way, so the import path moves the areas too.

The edge cases come from how areas are meant to behave. When a bound's point is deleted, the bound takes the nearest point still inside the area, never one outside it. An inserted point is not a measuring point and must not become a bound. For example, deleting point 2 of an area 2-3 has to give the renumbered old point 3, not the inserted point 2.5. An area whose only point is gone keeps its numbers rather than collapsing or vanishing. When a sheet shrinks, the next sheet keeps its numbers, so areas over it must not move. An area reaching from this sheet into the next must still follow both ends, as 2-4 becoming 2-6 shows.

In the test with the inserted point I give the fixture five areas: 1-2, 2-3, 3-3, 4-4 on the next sheet's point, and 1-1. Each case then names the expected areas:
- Typing over the remark, or deleting the inserted row, leaves them unmoved.
- A value typed into the inserted point, or a measured row inserted before it, gives 1-2, 2-4, 4-4, 5-5, 1-1, with the next sheet moving up.
- Deleting the first row gives 1-1, 1-2, 2-2, 4-4, 1-1. Area 5 keeps 1-1 because it had only point 1.
- Deleting the row before the inserted point gives 1-1, 2-2, 2-2, 4-4, 1-1.

The cleanup loop has to clear Abrechnungsbereich as well, or areas pile up across cases.

In the running-numbers test I add areas 4-5 and 2-4. After growing they must read 6-7 and 2-6. After shrinking they must stay 6-7 and 2-6, since point 2 still exists and the next sheet keeps its numbers.

For the fixture I need a helper that inserts an area for the work item, and one that reads "von-bis" per area ordered by id. The view has to keep areas right across repeated "Speichern" without leaving it. That means rows must be known by the numbers they were last stored with, and a duplicated row counts as a new point. The import test should show an area following points that a new sheet pushes up. Those belong with the other files; I still need to check that the view's second store maps from the freshly stored numbers and not the loaded ones.